When the command-line tool reports a failure on a file, it prints the file's name unaltered. A damaged or hostile recovery set can carry names with control characters that disturb the terminal. Repair error messages should show such names safely, in the same way as the tool's other output.

EnglishRepairError builds the repair error text. It takes the error kind, turns the system error code into a reason with strerror (or "error N" when the code is zero), and adds the file name from FileNameOfPath(errorFile) in quotes. That name comes straight from the set or the disk. If it holds escape sequences or other control bytes, they go to the terminal as they are. The rest of the CLI is starting to route names through TerminalName, including the progress line, CheckSetFile, LockTaken and the Target lines. This message would then be the odd one out.

The simplest fix is to wrap the FileNameOfPath result in TerminalName and include cli/terminal_name.h. I leave the quoting and the reason text as they are. I apply the neutralising at print time and not inside FileNameOfPath, because core path code serves non-terminal uses too. A test should pass an errorFile whose base name holds a control character and check that it does not come through raw, and that ordinary names stay unchanged.